After the programmer finishes writing the new firmware, the run still has to read the transmitter back to confirm the upgrade. If the transmitter is lifted from its cradle in that pause, the progress page gives the user no hint that it is needed, and a run that cannot read it back probably ends under a failed-upgrade heading, although the firmware was written. The page should ask for the transmitter back once it has been gone a few seconds. A transmitter that merely restarts on its new firmware should not trigger the request. A run that ends unconfirmed should say plainly why it could not check the write, without calling it a failure, and its audit record should keep the reason.

Today the progress screen turns each UpdateFimwareProgress notification into "N% of upgrade completed. Please wait..." through updateProgress, and ignores values that are not numbers, as the existing progressTexts rows show. Nothing on that page reacts to the transmitter leaving its port once the write is done and waiting for its judgement. A user who lifts it sees "95% ... Please wait..." with no idea that the run needs the transmitter. If the read-back then cannot happen, the run probably reports a generic failure. That claims a failed write on a transmitter whose registers already hold the new firmware.

I want the page itself to keep a "transmitter away" state. While that state holds, every progress update renders "95% of upgrade completed. Place the transmitter back in its cradle to finish the upgrade..." for the percentage it gets, instead of "Please wait...". I put the state on the screen, set through something like waitForTransmitter(bool), rather than in the home controller's text. That keeps the rendering rule in one place: progress reported while the write is judged still asks for the transmitter. The progressTexts unit test gains a transmitterAway column to check exactly that, with 95.0 as the value.

The state must not switch on the moment the port disappears. A correctly written transmitter restarts on its new firmware and drops off USB briefly. So the home controller starts a wait on SerialPortsWereDisconnected while writeIsProtected() is true. It only asks the transmitter back if the port stays gone. The "restarts by itself" row replugs it after 3 seconds and checks that "Place the transmitter back" never appears on the way to "Upgrade Complete". The "kept away" row checks that the request shows between 8 and 10 seconds after the unplug. It also checks that the texts seen before it are exactly the 60% and 95% waiting lines. After 20 more seconds the request is still there and the window is free of layout faults. The "put back" row checks that the page returns to "95% ... Please wait...", then shows 100%, then "100 % of upgrade completed." and the "Upgrade Complete" title.

The second need is the ending when the read-back does not happen. I classify on the evidence at the run's end rather than on the first error seen. Transmitter not connected gives 7000024. Cloud not answering gives 7000025. No internet gives 7000022. A transmitter that answers unreadably gives 7000026. Each gets its own sentence under the heading "Firmware Upgrade Not Confirmed", and "Firmware Upgrade Failed" is never shown. The texts have to match exactly, so they are fixed in the test data.

Edge cases: the cloud-gone case closes the simulator before the write and must reopen it on the same port. That way the audit record tagged with the code and "/4" still arrives later. The network-gone case restores g_internet before waiting for the audit. In the lifted case I unplug only after 95% progress, while the transmitter is connected, so the write itself still completes. In every case the transmitter's registers must read 2.4.1, proving the firmware really was written.

Other places have to follow. The end-to-end suite gets a lifted-for-good road test that checks the sheet text with its "(M-7000024)" suffix and the audit. The programmer-write tests separately cover a tool dying of SIGSEGV. Whether the home controller's classification and the alert view already expose what these tests use still needs a look.